The calibration report folder picker currently opens in the stored report folder and shares nothing with the app's other file dialogs. It should open in the last folder used for reports and remember the choice for next time. The calibration run's progress display should also tell listeners each time it refreshes.

Right now `CalibrationRunner::reportFolder()` returns the stored report folder if there is one. It returns nothing when the run is unattended. Otherwise it opens `QFileDialog::getExistingDirectory` starting from `stored` and saves the chosen folder under `reportFolderKey`. The curve open and save dialogs are moving to a shared `LastFolders` helper built on `appSettings`, which keeps one remembered folder per kind of file. The report picker should do the same. So I construct a `LastFolders` from `appSettings`, start the dialog at `folders.folder(LastFolders::Reports)`, and call `rememberFolder` only after a non-empty choice. That way a cancelled dialog leaves nothing remembered. I still write `reportFolderKey` and report save failures as before, so the folder the runner actually writes to keeps its meaning.

Separately, `showProgress()` only updates `m_label`, so nothing outside the runner knows when progress changed. The dialog now grows status and result columns for running steps. I emit a new `progressShown` signal at the end of `showProgress`, after the label text is set, and the header has to declare it. Whatever should listen to it still needs wiring. A test should check that choosing a folder is remembered as the Reports folder and that each progress refresh emits the signal.